The flash-size estimate (the bytes a font's C arrays and its XBF file would take, worked out without writing or rendering anything) is named apart from the output code it belongs to. Its functions and per-code state values carry a prefix of their own, while everything they lean on, such as getting the written form of a character and the magnification, uses the output prefix. Readers have to learn a second naming scheme for one small part of the output layer. The estimate's public names should follow the output convention, with behaviour and figures left exactly as they are.

The module keeps a FlashSizeTally with one share per code: the C pixel-array bytes and the XBF block bytes, plus a state byte saying whether the code is not saved, saved with a known size, or enabled but not rendered yet. Recount removes a code's old share, decides its state from CharInfo (not rendered but existing means unknown; an empty box means nothing), and otherwise asks OUT_GetWrittenChar for the written form and adds the new sizes. The rebuild, range update, unknown-only update, figure and one-shot functions sit on top of that. All of these, and the two per-character byte helpers, currently carry a FLASHSIZE_ prefix, and the state enum uses FLASHSIZE_STATE_*.

The trouble is naming, not behaviour. The estimate is built entirely from output concepts: it calls OUT_GetWrittenChar and OUT_MagY, mirrors what a C or XBF save writes, and its tests compare against real saves. So it probably belongs with the output functions, and a separate prefix makes it look like an independent subsystem. I want every public name to start with OUT_ like its neighbours.

For the names themselves I follow the verb-first shape of OUT_GetWrittenChar rather than just swapping the prefix. FLASHSIZE_Rebuild becomes OUT_RebuildFlashSize, Update becomes OUT_UpdateFlashSize, UpdateUnknown becomes OUT_UpdateFlashSizeUnknown, Get becomes OUT_GetFlashSize, and Compute becomes OUT_ComputeFlashSize. A mechanical OUT_FLASHSIZE_Rebuild would keep the odd double prefix and read worse. The two helpers become OUT_CArrayBytes and OUT_XbfBlockBytes; they describe one written character, not a flash size, so "FlashSize" adds nothing there. The state values become OUT_FLASHSIZE_NONE, OUT_FLASHSIZE_KNOWN and OUT_FLASHSIZE_UNKNOWN, keeping their values 0, 1 and 2, since the tally stores them as raw uint8_t and a vector is assigned OUT_FLASHSIZE_NONE on rebuild. The types FlashSize and FlashSizeTally and the file-local Recount and SameFontWide keep their names; they already read fine.

Nothing in the logic moves. The comparisons in the index-span search, the kXbfMaxBlock check, the fallback to a full cell of the widest character when nothing is known, and the early returns in the update functions stay as they are; only identifiers change. One thing to watch is that the test file has its own local CArrayBytes helper that parses a saved C string; the new OUT_CArrayBytes does not clash with it because of the prefix, but I should not be tempted to drop the prefix on the helpers.

Beyond this file, the header's declarations, the enum, the comment naming the one-shot form and the comment on aState need the new names. The benchmark calls Rebuild, Get, Update and UpdateUnknown and must follow. The tests call Compute, Rebuild, Get and Update, and they also still use SAVE_C, SAVE_XBF and bare STD and EXT_AA4, which need to be brought to the current OUT_FORMAT_* and FONTTYPE_* names so the test file builds. Any other caller, probably whatever displays the estimate in the interface, still needs a look and a search for the old prefix before I finish.

As for tests, this is a pure rename, so no new test is needed; the existing ones already pin the behaviour down. They check that the computed pixel bytes equal the C array written by a real save, that the XBF size equals the saved file's size, that disabled and empty-box characters are not counted, that a block over the size field makes XBF impossible, and that generated fonts are estimated before rendering and exact afterwards. If they all build and pass with the new names, the rename is complete and the figures are unchanged.